Two problems in the string bridge. When engine text holding surrogate pairs is turned into a Python str that needs four-byte storage, characters outside the Basic Multilingual Plane can come out wrong, because the pair decoding reads and advances the index in one expression. Separately, if a `Scrambler.scramble` call fails while building its Python result, it undoes its random draws, and that can wipe out draws made by other threads in the meantime, breaking reproducibility for a given seed. Both should behave correctly.

In `new_str`, the four-byte branch decides whether a high surrogate is followed by a low surrogate. It then builds the code point in one expression that reads `units[i]` and also evaluates `units[++i]`. The operands of `+` are unsequenced, so that is undefined behaviour: the high unit may be read after the increment. I will copy the current unit into a local first, combine it with `units[i + 1]`, and step `i` as its own statement. Lone surrogates and a high surrogate at the very end still fall through and are copied as they are.

In `Scrambler::scramble`, the mutex guards the engine call and is then dropped before `python_text` runs. If the conversion throws, the code takes the lock again and calls `rewind(before)`. By then another thread may have drawn from `random_`, so the rewind discards that thread's draws too. Rewinding only on engine failure would leave a failed call's draws consumed, so I would rather hold the mutex across the conversion and take the GIL back inside it, just for the `python_text` call. Then `before` is still the right point to return to. This only avoids a deadlock if nothing takes `mutex_` while holding the GIL. Every path into `mutex_` needs a check that it releases the GIL first. I also need to confirm that an exception raised under the GIL can safely leave the acquire scope before `rewind` runs.

Tests should round-trip astral characters mixed with lone surrogates through a four-byte string. They should also check that a failed call leaves the sequence of later draws as if it never happened.